Every interface component that listens for mediator messages repeats the same steps. The tutorial, the diary collector, the tasks header and the hint each fetch the current mediator, subscribe to a hand-kept message array in the constructor, and unsubscribe in a destructor. Their onMessage casts an untyped void* payload by hand, so the wrong cast for a message compiles without complaint. Components should state the messages they listen to in one place. They should stop listening without a hand-written destructor and read payloads with a type checked against the message, so mismatches are caught instead of silently misread.

Today nG_Tutorial keeps a file-local kMessages array holding MSG_TUTORIAL_SHOW and MSG_TUTORIAL_SKIPPED. In its constructor it loops over that array to call nE_Mediator::current()->subscribe, and it has a destructor that loops again to unsubscribe. onMessage(unsigned int, void*) returns early on a null payload. For MSG_TUTORIAL_SHOW it casts the payload to nG_TutorialRequest; for MSG_TUTORIAL_SKIPPED it casts to bool* and writes !enabled. The diary collector, tasks header and hint carry the same boilerplate, and a cast to the wrong type would still compile.

I am moving this into the object base. A subscribe call takes an initializer list. The base drops the subscriptions on destruction, so the per-class destructor and the kMessages array go away, along with the mediator includes. onMessage takes a const nE_Message&. Its payload<N>() accessor returns a pointer typed for message N, or null when the message is not N or carries no payload. I chose this over keeping the void* signature with a shared cast helper, because only a per-message payload type lets the compiler reject mismatches. Because payload<N>() tests both the number and the null pointer at once, the tutorial can chain the two checks without a switch, and the explicit early return goes away.

Every listener has to move to the new onMessage signature at the same time. The posting helpers in the hint and tasks header become post<N>(). Someone still needs to check that each message number maps to the payload type the old casts used, MSG_TUTORIAL_SKIPPED to bool in particular. A test should check that a tutorial gets MSG_TUTORIAL_SHOW requests, that it fills the skipped flag, that it ignores both messages when the payload is null, and that it no longer receives them after it is destroyed.